Chip data is currently kept in two shapes: the chip profile, and a separate address-parameter struct copied out of it field by field. The copy names its fields differently (last_address against lastAddress), and every new profile field has to be mirrored by hand. The address helpers and their callers should take the chip profile directly, so there is a single description of a chip.

Today the addressing code defines FromProfile, which builds an addr::ChipParams from a chips::ChipProfile by copying code, name, step, lastAddress, scale, lowest and capacity. ChipStart, EndAddress, NextStart and Extent all take ChipParams, yet they only read scale, step and lowest, which the profile already holds. The copy is pure duplication and a source of drift, and the snake_case last_address on the copy does not match the profile's lastAddress. I will drop FromProfile, change these four signatures to take const chips::ChipProfile&, and leave their arithmetic exactly as it is. AddressCount still clamps step to at least 1 and length to at least 0.

ChipParams is probably declared in the header, so that declaration has to go as well. Every caller then switches over: job structs holding a chip, the play and record threads, the play commands that read chip.last_address (now chip.lastAddress), the bench, and the test fixtures that set step, lastAddress and capacity. The existing tests for overflow and addressing should still pass unchanged, which shows the computed addresses did not move.